The resampler currently starts every sound by interpolating from silence, so the first output frames fade in from zero instead of matching the input. This can cause an audible click at the start. The first output frames should follow the sound's actual first frame, just like every later frame.

Right now `reset()` fills `frames_` with one silent frame of zeros before the real input, and sets `current_` to 1. The old comment says this frame has no weight at the first output position. But later output positions between frame 0 and frame 1 may still lean on that zero frame, depending on `fraction_` and the rates. That would probably pull the opening samples toward silence. The fix I want is to make the leading frame a copy of the first real input frame. That way, interpolating across it gives a flat value instead of a ramp up from zero.

I would rather keep the leading frame and set it correctly than remove it. Removing it would disturb the `current_` and `fraction_` indexing, which treats frame 0 as the one before the current frame. So I add a `started_` flag, clear it in `reset()`, and have the first non-empty `push` copy `channels_` floats over the placeholder. A push with zero frames must return early, or it would copy garbage and mark the stream as started. A test should resample a constant signal and check that the first outputs equal that constant. It should also check that an empty push followed by real data gives the same result.